When the connection to the chat server drops, the session simply ends, even though the user was logged in and had room windows open. Users want a way to opt in to getting the connection back automatically: the windows stay open, login is retried with growing pauses, and the rooms are entered again. Refused logins, kicks and server shutdowns should still end the session.

ParseCommandLine currently knows the server, the port, the no-logs switch and the TLS options, and fills parsed.options and parsed.logs from them. The session has gained a reconnecting mode (SetReconnect, a Reconnecting state, growing pauses), but nothing from the command line switches it on. So the front end has no way to ask for it. I'll add a plain boolean option, "reconnect", register it beside the others, and set parsed.options.reconnect from parser.isSet. Off stays the default, which keeps the old "every logout ends the program" behaviour unless asked for. The option has no value, so there is no parsing error path to add.

The help text should spell out what it covers: not a refused login, a kick or the shutdown, and the pause sequence of 1 s doubling to 60 s. It should also point to reconnect=true under [connection] in the settings file. Whether that settings key is actually read, and how it combines with the flag, still needs a look where the options are passed to SetReconnect. A test should check that the flag is off by default and on when given.